A set declared directly over a literal range, such as `set of 0..31` or `set of 'a'..'z'`, should use that range as its element bounds and take only as much storage as those values need. Out-of-range or non-constant bounds should be rejected with a clear error.

After `set of`, the parser hands off to ParseType() and wraps the result with SetOf(). Nothing records the values the set can actually hold, so storage cannot follow the range. I add a branch for when the next token is an Int or Str literal. It parses both bounds with ParseSimple(), requires them to be constant ordinals of the same kind, and limits them to 0..255 in non-decreasing order. Integer bounds get tU8 as the element type, while char bounds keep their own type. I then store the literal bounds in low and high, overriding whatever SetOf() takes from the base.

This only triggers on a literal first token. A named constant or a leading minus sign still goes through ParseType(), so that path probably needs checking. SizeOfType uses high to pick 1, 2, 4 or 32 bytes. Tests should pin those sizes (for example, 0..7 gives 1 and 0..31 gives 4). They should also cover both error texts, for bounds above 255, reversed bounds, and a mix of char and int.